The axis labels cache their text layouts between paints, but the only check on a changed value is that the picture is different, not that it is right. After the value changes, or after the graph's font changes, each label should look exactly like the same text drawn fresh in that font.

AxisLabel::drawText keeps a QStaticText per slot in layouts and a parallel QString per slot in shownTexts. When the painter's font differs from layoutFont, it clears the strings. It re-prepares a slot when the stored string differs or the layout's text is empty. It prepares against painter.transform() and painter.font(). Keeping two records of the same text lets them drift apart. The prepared layout is also tied to whatever transform the painter had on that paint. A cache that outlives one paint should not depend on that.

I want to drop shownTexts and let the layout's own text be the key. On a font change I reset every layout to an empty QStaticText, so an empty label string still matches and gets no needless work. I prepare with an identity QTransform and layoutFont. The header then loses the array and probably its QString include. The test should compare the label, after a new value and again after a larger font, with text drawn fresh in that font, not merely check that the picture changed.